A Set from the window only backs up the record and writes the log line. Several things are missing or wrong. Nothing is read back after the record is sent. The window can push values it got from one unit onto a different unit without asking. Cancel can cut off an exchange while the unit may be storing the record. The window stays the unit's baseline only when the unit says "success". The window's Set should instead run the same Set transaction as the rest of the program. It should back up, set, read back and log in one place. It should ask before setting one unit's values onto another unit. The baseline should come from what the unit actually holds afterwards.

Today TSetJournal carries its own copy of the Set bookkeeping. It keeps port_, firmware_ and serial_, plus held_, an optional copy of the last record read or accepted. BackUpBeforeSet writes held_ into the backup folder through WriteBackup. It shows an error box and returns false when that fails. SetDone builds a TSetLogEntry by hand, with a diff against the baseline from DiffLines. It appends that entry to kestro-log.csv. It moves the baseline only when the outcome string equals StatusSetSuccess. When held_ was empty, it pushes a "no backup: no Get since Connect" note through a callback. The controller calls these through view_.BeforeSet and view_.AfterSet around SetParamsStep.

The problem is that this is a second Set with its own rules. It compares status text and never reads the record back. It knows nothing about which unit the window's values came from. The project has a single Set transaction in link/SetTransaction.h. That transaction handles the backup, sending, read-back, logging and a unit guard. It works on a TUnitKnowledge of what the connection has learnt. I would rather the window feed that transaction than teach the journal the same steps again.

So the journal becomes an adapter. Connected, RecordRead and InfoRead forward to knowledge_, and UnitDescription reads the port and serial from it. Knowledge() hands the same object to RunSetTransaction, so the transaction can keep it current. Request builds the TSetRequest with the verify flag. It sets ValuesFromSerial to changes_.BaselineUnit() when there is a baseline, and to an empty string otherwise. An empty serial means the values came from a file or were typed, so the guard stays quiet. For that to work, the change tracker has to hold the serial next to the description. SetBaseline and SetDescription both gain a serial argument, and TChangeTracker needs matching changes. Files() packs the backup folder, the log path, the program name and the Now clock, so tests can still stamp times. AskGuard words the question with the port, the unit's serial and the values' serial, and returns the error box's answer.

SetDone now reads a TSetReport rather than a status string. A BackupFailed reason shows the same "could not be backed up … Nothing was sent" box. A LogFailure shows the "Unable to write to" box. For the baseline, a read-back record wins, because it is what the unit really holds. Without one, the sent record counts only when the outcome is Accepted. I need to be careful here: a refused Set with no read-back must leave the baseline alone. The no-backup note and its callback go away. The report's LogNote takes their place, and the controller adds it to the status. The constructor loses its showNote parameter, so every caller needs a look.

In the controller, Set takes the journal and the verify flag. Its hooks ask the guard and hold Cancel while the send phase runs. Status Begin/End moves into an RAII guard, so a conversion error cannot leave the progress bar showing. A close requested during a Set waits and is carried out afterwards.

The tests should pin down several things. An accepted Set ends "verified" and a refused one ends "refused". The backup is written before the frame goes out. There is exactly one log line per Set. The baseline after a Set matches the read-back record. The guard question appears only when the baseline's serial differs from the connected unit's. Cancel is held while the record is on its way. A close during a Set happens only after the Set finishes.